The core-numerics test bindings map core errors to Python exceptions with their own hand-written rules, separate from how the toolkit itself raises them. The two can drift apart. The test module should raise exactly the exception types and messages the toolkit raises, so comparisons against NumPy/SciPy test real behaviour.

Right now `translate` runs the callable and catches three core errors itself. `vordex::LinAlgError` becomes `numpy.linalg.LinAlgError`, set by hand through `PyErr_SetString` after importing `numpy.linalg`. `ValueError` becomes `py::value_error` and `IndexError` becomes `py::index_error`. That is a second copy of logic the toolkit already has in `common.hpp`. If the shared translator changes its types, messages or subclass handling, this copy won't follow, and tests here would check behaviour users never see.

I'll include `common.hpp` and, inside the catch handlers, hand the in-flight exception to its `translate_current_exception()`. Then I throw `py::error_already_set` so pybind11 raises whatever that function set. I only catch `vordex::ValueError` and `vordex::IndexError`. `LinAlgError` no longer gets its own handler, which is correct only if it derives from `ValueError`; that is probably the case, but I need to check in `errors.hpp`. Anything else still goes to pybind11's default translation, which a comment should say. Tests should check that each core error, `LinAlgError` in particular, comes out with the same Python type and message as in the main module.